Restoring a backup and switching storage folders both leave the running window in a bad state. While a restore moves the store's files, the reminder tick keeps running and can write the old reminders over or under the restored ones. If the program is told to end during a restore (a signal, or the desktop session ending), it writes the old session's settings over the restored ones and lets go of the store while files are still moving. A restore should run alone, and an end request should wait for it to finish and then end.

After switching to another storage folder, the calendar still marks the old store's reminder days, the sidebar keeps the old store's colours, and Options shows the folder that was once left rather than the one now open. The window should fully reflect whichever store is open, in both directions.

Today a restore runs its work while the main loop keeps turning. Nothing stops the note list's tick, so a reminder that falls due mid-restore saves the in-memory alarms into a folder being replaced. An end request has the same problem. The session client's callback calls `CloseAndExit` straight away, and `CloseForGood` does likewise from a `CallAfter`. The frame then saves the current session's settings and lets go of the store while the restore is still writing. The fix has to make the store refuse writes and the tick stand still while a restore runs, and it has to make an end wait.

In the application, the session callback should call `CloseAndExit` and then yield the event loop while `Context().restoreRunning` holds, sleeping briefly between turns. It should close afterwards only if the frame is not already closing. That needs a `Closing()` accessor on the main frame. `CloseForGood` should also skip a second `CloseAndExit` when one is under way. How the frame itself defers its close during a restore, and how the store turns read-only, still needs a careful look in the frame and context code. The test only observes the outcome.

Running a modal restore dialog from inside a script call's wait exposes a weakness in input holding. The held-input state counts holds as a plain number, so a dialog's own nested loop has its keys and clicks swallowed until the outer call returns. I want to record the main-loop depth of each wait instead, and keep input only at or just below the innermost wait. Input deeper than that, from a dialog's own loop, should go through. For the same reason, the startup tip should not open while `CHtmlEngine::ScriptDepth()` is above zero. It should try again later, because its loop would otherwise hold the first note's load until the tip is closed.

The test for the restore has to make the restore last long enough to act during it. I will write six 24 MiB pictures of xorshift noise into the bin folder, which do not compress. I back that up, open the window, and set `m_noteHeight` to 333 as a setting only this session holds. Then I run ID_RESTORE with the warning answered yes and call `CloseAndExit` once the dialog reports `Running()`. While it runs, I record whether the tick count moved, whether the store became writable, and whether the window closed or began closing. I require more than two turns so those checks really happen, and I require that the window does go afterwards. Finally, reading the store back must not show 333.

For the storage-folder test, I give the other store Winter sidebar colours, written to its settings. I give this store a one-time popup reminder at noon on the 10th of the current month, built with `localtime_r` and `mktime` with `tm_isdst = -1` so daylight saving does not shift the day. The calendar attribute for day 10 must be bold before the switch and not bold after it. The sidebar must show 209, 219, 239 after the switch.

Then I switch back. The first store's settings remember the other path, yet Options must show the open folder in its path field and hand it to the folder chooser as the start. The day must be bold again, the sidebar must return to its own colour, and a cancelled Options must still show this store. Wrapping the switch in a helper keeps both directions identical.